A local file that is cut short now ends with a read error, even after it has played everything it holds. It should play what it has and end normally. It should still fail if nothing in it could be decoded. A read that times out should no longer stop playback at once. It should report a time-out only after what was already read has played. A connection cut mid-body should still end with a read error.

Today the shared pipeline state keeps one field, readFailed, for any read that ends early. checkEnd turns it into an AVError::ReadError once what was read has played. A timed-out read instead raises EventReadError, and onPipelineEvent fails the player straight away. So a truncated file looks the same as a broken connection, and a time-out throws away whatever was already buffered. I'll drop EventReadError and its handler. A time-out then goes through readFailed like other read failures, and checkEnd picks ReadTimedout when timedOut is set.

A cut file needs its own field, inputCut, holding the FFmpeg result of the read that found the end. Folding it into readFailed would erase the difference between a cut file and a broken connection. checkEnd fails on inputCut only when framesDecoded and audioFramesDecoded are both zero, for example an mp4 whose index comes first but whose data stops at the mdat header. The demuxer still needs a look so it sets inputCut rather than readFailed for that case. Tests should cover a cut mkv, flv and mp4 ending normally, a cut HTTP body still giving one ReadError, and an mp4 cut before its first frame giving one ReadError.